Other parts of the PE reader need to know where a file's version resource lies: its file offset and its size as the data entry records them. Today the only way in is reading the fixed file info, which returns just the parsed fields and fails when the block is too short. Callers should get the location even when the data is truncated or reaches past the end of the file.

Right now ReadFixedFileInfo does everything in one place. It reads the loader view, maps the resource RVA, finds the version leaf through the directory walker, maps the leaf's data RVA, and then rejects the result when the mapped block is negative or the leaf's size is below kFixedOffset + kFixedSize. That size check is specific to the fixed block. It is not a property of the resource itself. So a caller that only wants the offset and size would lose the answer for a short version resource. I will split the locating into its own function, LocateVersionBlock, and have it return false only when there is no version resource or the block does not map. It reports the size exactly as the data entry gives it and makes no attempt to clamp it to the file length. That matches the comment I am adding to the header.

ReadFixedFileInfo then calls the locator and keeps its own size check, so its behaviour should not change. Both outputs are zeroed before any early return. A test should cover two cases. A version resource shorter than the fixed block gives a located block but a failed ReadFixedFileInfo. A file with no version resource gives false and zero outputs from both.